The Windows build of the scanner gets file names from the system as UTF-16, while the rest of the program and the playlists work in UTF-8. Today there is no conversion between the two that keeps every name intact. Windows names may hold a surrogate without its partner, and such a name has to survive the trip to UTF-8 and back. The build also needs to compare two names regardless of case. Lower-casing both names gives wrong answers for some letters, such as the long s, final sigma and the capital I with dot above. Both should behave predictably and be tested.

The Unicode helpers decode UTF-8 and lower-case it. lowerCodePoint maps one code point through a table of LowerRange runs, and lowerRanges exposes that table. Each run has a first, a last, a stride and a delta, and is found by binary search. toLower applies this to a whole string and keeps ill-formed bytes one at a time. That is enough for sorting keys, but the Windows side now needs two more things. It needs to decide whether two names are the same letters regardless of case. It also needs to turn the UTF-16 it reads from the system into UTF-8 and back again.

Comparing toLower of both sides is the obvious shortcut, and it is wrong in known places. Long s (U+017F) and final sigma (U+03C2) are already lower-case, so they stay apart from s and σ. The capital I with dot above lower-cases to plain i, so it would match "i". Simple case folding treats these the way a case-insensitive comparison should. Long s folds to s, final sigma folds to σ, and U+0130 folds to itself. So I want a separate foldCodePoint backed by its own table. The data for folding is a run table too, so I reuse the LowerRange shape and lookup and expose it as foldRanges. I deliberately stay with simple folding and leave out full folding. Full folding changes lengths ("straße" against "STRASSE"), and that would break a code-point-by-code-point comparison.

equalFold walks both strings together. It decodes a code point from each and compares their folds. A byte that starts no well-formed sequence matches only the identical byte. A string that runs out before the other gives false. The comparison must be symmetric, so each test case should run in both orders.

For UTF-16, a well-formed surrogate pair becomes one four-byte sequence. A lone surrogate is written as the three bytes its value would take. That is not valid UTF-8, but utf8ToUtf16 recognises exactly that form and restores the surrogate, so the name reaches the system unchanged. A pair in the wrong order is really two lone surrogates and has to come out as two three-byte groups. Any other ill-formed byte in UTF-8 cannot come from a Windows name, and becomes U+FFFD one byte at a time. A trailing truncated lead such as \xc3 counts as one such byte.

The header comment and declarations change with this, and the Windows platform code uses these functions for its names. The folding table itself probably comes from the Unicode case folding data, filtered to the common and simple statuses. I still need to check that its runs come out sorted and that strided runs are correct.

The tests should pin spot values that separate folding from lower-casing: long s, both sigmas, dotted I, Kelvin sign to k, capital sharp s to ß, and combining ypogegrammeni to ι. They should include Cherokee, where the fold goes toward the capitals (U+13F8 to U+13F0 and U+AB70 to U+13A0), and a Deseret letter beyond the BMP. A surrogate value and U+110000 must come back unchanged. A table test should check that the runs are sorted and do not overlap. It should also walk every code point inside each run and confirm that covered ones get the delta and stepped-over ones stay put. The UTF-16 tests should run each case both ways, including a lone surrogate in the middle and one at the end and a reversed pair, plus the FFFD case on its own.